Looking up a table cell by row and column is harder to follow than it should be, and it does not reject a non-positive row or column up front. I want the lookup to refuse indices below 1 straight away, stop walking once it reaches the requested row and cell, and still report a missing cell with the usual "no member" error.

Right now `Table::Cell` runs a range-for over every `tr` child, incrementing a counter and using `continue` until it equals `row`. Inside that row it does the same over `tc` children, then breaks out. The result is correct, but the control flow is awkward. A row of zero or below can never match, yet the loop still visits every row before throwing `kNoMember`. A row past the end also walks them all, and a column past the end walks every cell in that row first.

I'll use a small helper that takes the first named child and steps through `next_sibling` with the same name until the count runs out. It returns a null node if the siblings end first. A guard on `row >= 1 && column >= 1` handles invalid indices before any walking starts. Counting by element name still skips other children such as table properties, as it does today. Tests should check that indices 0 or negative, a row beyond `RowCount`, and a column beyond the row's cells all throw `kNoMember`, and that (1,1) and the last cell return the right nodes.